Several benchmark programs each carry their own copy of the same small pieces: the catalogue seed constant, a helper that prints an error and returns failure, and in some cases a reader for /proc/self/status and the child-process spawning code. The copies can drift apart, for example by using different seeds. These should live in one shared place so the benchmarks stay consistent and each program is shorter.

Right now the variable-speed selection bench defines its own kSeed of 20261207u in an anonymous namespace and passes it to testing::generatedCatalogue, both for the timed runs at 10000 and 100000 pumps and for the database written for the window test. The other benches define the same value, plus their own fail() that prints to stderr and returns EXIT_FAILURE. The window bench also has procStatusKb, which reads VmHWM, and runChild, which uses posix_spawn on /proc/self/exe. If someone changes the seed in one place, the figures from the different benches stop describing the same catalogue.

I will put the seed, fail and procStatusKb in a shared bench header under the bench namespace and include it in every bench. Each local definition then goes, and calls are written as bench::kSeed, bench::fail and bench::procStatusKb. Here only the seed changes: this file keeps its own fprintf-and-return path for the write error. The seed value must stay the same so the catalogues and results do not shift. Whether runChild gets a shared counterpart still needs a look. The spawn headers and the environ declaration go where nothing uses them any more. A build of every bench, with the same printed catalogue sizes as before, is the check.